When the self-uninstall step removes the package's symbolic links, it keeps no record of them, so a self-uninstall that has to back out cannot put those links back. The ordinary uninstall step can restore the folder links it removes, but it does this with its own private logic that nothing else can reuse. I want both steps to remove links the same way and to be able to restore them exactly as they were written. The install and uninstall steps also still take a thread-pool argument that they never use, and it should go.

Today the uninstall step treats a folder link inside `moveFilesOut` on its own terms. It reads the stored target with `platform::readSymbolicLink`, deletes the link with `QFile::remove`, and appends a (path, target) pair to a `LinkList`. Only when both steps succeed does it record the pair. `restoreSymlinks` walks that list, recreates each parent folder with `mkpath` (the folder may have been removed along with the emptied directories), and calls `util::createSymbolicLink`. It warns when that fails. Three places call it: a failed `registry->deletePackage`, a failed move in upgrade mode, and `rollback`. The self-uninstall step has its own `removeLink`, which deletes and forgets.

The cause is that the knowledge of how to remove a link and later put it back belongs to the uninstall step as a private member. I could make that member public or static and call it from the self-uninstall step, but the list of pairs would still be managed by hand in two places. I prefer a small utility object that owns the recorded links. It offers a remove that reads the target, deletes the link and records it, returning whether it succeeded. It also offers a restore that recreates the recorded links. It takes a logging category at construction, so messages stay under `uninstallLog` or `lcSelfUninst`. The self-uninstall step calls restore from a const method, so restore has to be usable on a const object.

In this file, `LinkList` and `restoreSymlinks` disappear. `MovedContents` starts from a links object built with `uninstallLog()`. The branch for a folder link becomes a single remove call with the same warning on failure, and the three restore sites call the object's restore instead. The includes for the two symbolic-link headers and `QFile` are no longer needed.

Several edge cases have to keep working. A link whose target cannot be read must not be deleted and must not be recorded, exactly as before, because otherwise restore would lack a target. The target is kept as written, not resolved, so that a relative link comes back relative. Restoring must still create the missing parent folder. In the self-uninstall step, something recorded as a link may now be a real directory or file. There, a failed link removal falls back to removing the directory only if it is empty, or otherwise the file. The old `isSymLink` test becomes redundant because links have already been handled by then.

The thread pool is separate cleanup. The header comments say it is "kept for the operations' sake and not used", and the uninstall constructor only defaulted it to the global pool and logged that it did so. I am dropping the parameter, the member and the `QThreadPool` include here and in the install step. Whoever constructs these steps still needs a look to stop passing a pool.

Tests should cover an upgrade-mode uninstall of a package with a folder link, followed by abort: the link is back, with its original target text, even when its parent folder had been removed. A failed registry delete should leave the link in place. For self-uninstall, removed links should be restored on request. A recorded link that has become a non-empty directory should be left alone and reported as a failure.